The desktop program has no way to check a print run against the open job. A "Verificar tirada..." command is wanted that measures the open job's run and opens a window with it, so the operator can confirm what the run prints before delivery.

Programa already lets each command that needs a window of its own go through VentanasPrograma. The main window (PpalMdi::ventanas) fills in those callbacks, for example historialTiradas and registroNumeracion. The core side is getting a "Verificar tirada" command. It measures the open job through impresion.MedirTrabajo and hands a TrabajoAVerificar holding the job's path, boxes, work, book, measured sequence, sheets and book series to a new verificarTirada callback. Nothing in the desktop window answers that callback yet, so the command would do nothing.

I keep to the existing pattern. In ventanas() I bind verificarTirada to a lambda that calls MostrarVerificarTirada(m_prog, t, this), and I include ui/FrmVerificar.h for it. I don't build the dialog inline the way ajustesImpresion does, because the other read-only windows use a Mostrar* helper. AbrirVerificacion already returns early when no job is open, when the callback is unset, or when the measurement fails, so the lambda needs no guards of its own. A test should check that the button opens the window only with an open job and a successful measurement, and that the window receives that job's data.